The session store can leave a session in a broken state. If a writer is killed mid-write, a reader can find a key file that is empty, cut short or unusable. Today the reader may then rewrite that key with one of its own, over the writer's. Writers may also leave half-written files next to the session. A reader that finds a key it cannot use should treat it as no session and leave the file as it is. Each write should replace the key and data files whole, and clear up any leftovers from earlier killed writes.

The shared durable write opens the target with O_TRUNC and writes into it in place. The session files are probably written the same way. A process killed partway through leaves an empty or truncated `.key` or `.json`, and a concurrent reader can see that state. The loader already accepts the older bare-key form and rewrites it wrapped. That path is the worry: a reader that decides the file needs rewriting could put its own key over one a writer is producing. I want the loader to treat any key text it cannot use as "no session". That covers an empty file, a lone newline, a good key cut to 60 characters, 60 random bytes hex-encoded, and 16 random bytes hex-encoded. It must report that as a successful load of nothing, not an error, and never write the file. Only the recognised bare form should still be rewritten.

For writes, both files should be written to a temporary name beside the target and then renamed over it. The platform layer is gaining a random-tag temp writer and a matcher for names of the form target, dot, sixteen lowercase hex digits, suffix. The store can use that instead of building temp names by hand. Since writers hold the session's lock, any matching temp file found during a write was left by a killed process and can be deleted. The match has to be exact, so that unrelated files survive.

Two tests pin this down. The first loops over the bad key texts. For each one it checks that `LoadSession` returns ok-but-empty and that the file bytes are unchanged. Then it restores the good key and confirms the session opens again. The second plants `.key.<16hex>.tmp` and `.json.<16hex>.tmp` files and calls `RefreshSession`. It then checks that the directory holds exactly the `.json`, `.key` and `.lock` files and that the new value loads. These tests need `<filesystem>` and `<set>`.